The UI benchmark tool times the per-frame tick, the static face and the live layer, but it never times what happens when a user opens a plugin window. That first render at scale 2, for a brand-new editor, is likely the slowest frame a user sees. The tool should report it: the median and mean over a run of fresh windows, and, reported separately, the process's very first window, which also builds the caches the process shares. This number is needed to judge work aimed at speeding up window opening.

Right now the benchmark's main does three things. It runs timeFrameTick, prints ui_face_static from timeFaceStatic(20), and then moves on to the live-frame measurements. There is also a "live" argument that skips the first two. None of these paths builds a new editor, so the cost of resizeBuffers on a fresh editor goes unmeasured. That cost covers allocating the canvas background and live images, renderStatic, and liveLayer.resize with its ring buffer and meter image. Other work currently reshapes that path: pixel stores that keep memory across resizes, a bulk row copy, and a glow that skips the graph area. To know whether those help a new window, I need to measure a new window directly.

I'll write timeFaceOpen(opens). It creates one processor and loops opens + 1 times. Each pass calls createEditor and dynamic_casts the result to PelorbankAudioProcessorEditor, returning quietly if the cast fails. It then times resizeBuffers(scale2Width, scale2Height) on its own. Editor construction stays outside the timing, because the question is the first render and not widget setup.

The first sample is pulled out and printed separately. That window also fills process-wide caches, and mixing it into the median would misrepresent a typical open. The rest go through summarise. The output is ui_face_open with the median, plus a detail line giving the mean, the count and the first-window time. Each editor is a unique_ptr that is destroyed at the end of its pass, so every iteration really does start with fresh canvas memory.

I'll add an "open" argument that runs only this measurement. It takes an optional count, clamped to at least 1 with a default of 20, which makes it quick to run again while tuning. The full run calls timeFaceOpen(20) next to the static timing, in the same block that liveOnly skips.